Several dialog test fixtures each define their own copy of the same two step helpers. One runs an action once and is done: it is called Do in some fixtures and Check in another. The other waits until a check run has finished, with Stop disabled again and nothing pending: it is called WaitForRunEnd in one fixture and AfterTheRun in another, and their timeouts differ. The copies are identical apart from their names and timeouts, so they drift and confuse readers. These helpers should live once in the shared dialog test support, and every fixture should use them under one name.

Today the check-progress fixture has two static helpers of its own. Do wraps a void action into a Step that always reports done. WaitForRunEnd calls WaitIdle with kWaitMs and IDC_STOP, returns false while there is no outcome yet, and otherwise expects the outcome to be Ok and reports done. Another fixture has AfterTheRun, which is the same wait hard-coded to 20000 ms, plus its own Do. A third fixture has a copy of Do, and the framework fixture has the same helper again under the name Check. That is four copies of one lambda pattern and two names for it.

I will declare free functions Do and AfterTheRun in the shared DialogRun support header and define them in its source file, next to AnchorPage. AfterTheRun takes the timeout as a parameter and defaults it to 20000, so the fixture that hard-coded that value keeps its behaviour when it calls AfterTheRun(). This fixture passes kWaitMs explicitly, so its timeout does not change. I am keeping AfterTheRun as the name because "after the run" reads naturally inside a step sequence. I am not turning the helpers into a shared fixture base class, because the fixtures already derive from different bases, and free functions returning Step work with all of them.

The source file needs resource.h for IDC_STOP and <optional> for the outcome type. The header needs <functional>. The fixture that no longer uses std::optional can drop that include. Within a fixture, unqualified calls to Do and AfterTheRun still resolve as before, as long as the names reach them through the dialogtest namespace. The framework test probably lives outside that namespace, so it still needs a check that it can see Do once Check is renamed.

No behaviour changes, so the existing tests act as the pin. The click-to-end run, the stop-then-restart sequence, and the automatic start on a page without links should all still pass with AfterTheRun(kWaitMs) in place of WaitForRunEnd. The framework tests should pass unchanged with Do in place of Check.